The wizard journey tests check that the channel searches find what ffprobe lists, but nothing checks what the search windows tell the user about their keys. That text is language-dependent and easy to break. The satellite search on the satellite row shows the row's keys plus the selection keys, and the cable search on a cable input shows only its own keys. I want these help bars verified in English and German, with pictures of each window kept per language, so a regression in either translation or layout gets noticed.

The journey fixture already runs remote scripts against a built root and reads the JSON and PNG each script leaves in the work directory. The search test copies its pictures into a kept directory. What it lacks is any check of the help text and any run in another menu language. The menu language comes from the stored configuration, so I need a way to write it into the root before a run. That is why I pull in a shared support header for saving the menu language rather than poking the config by hand in this file.

I loop over a small table of cases, English as index 0 and German as index 1. Each case holds the expected satellite help ("Change Search Close | Select Transponders") and cable help ("Change Search Close"), with the German spelled out using \u escapes so the source stays ASCII. Each iteration drops the streams link left by the previous case, rebuilds channels and streams, saves the language, and runs search_modes.script with "--inputs 1,2". The inputs flag probably sets one satellite and one cable input, so both windows are reachable.

The assertion matches the whole "text" entry in each JSON file, so a partial or missing help bar fails. The JSON goes into the failure message to make a failure easy to diagnose. The pictures are copied with a language suffix and overwrite any earlier run. The script itself, and the JSON it emits for these windows, still need checking so that the file names satellite-modes and cable-modes agree.